Two gaps in the item store need closing, for both the local and the server repository. First, a client cannot create a new document and hold its edit lock in one step. Between creating the document and locking it, another client can take the lock. We need a call, CreateDocumentForEdit, that returns a document already locked by the caller. It must leave nothing behind when the name is taken. Second, an upload that is killed part-way leaves its staged content chunks in storage for good. Those chunks should be reclaimed the next time the repository is opened. Meanwhile, other writers must keep working during an upload.

The item store tests run against every repository kind through the ItemStoreTest fixture. Today they cover creating a document and committing versions, and locking with LockForEdit. They cover a killed upload only to the point that the previous version survives and readers are not blocked. Nothing checks what happens to the chunks the dead upload had already staged. Nothing checks that a new document can be created without a window in which it is unlocked. Creating and then locking takes two separate calls, so probably another connection can slip in between them and claim the document.

For the first gap I add CreateDocumentForEdit(parent, info, comment) to the store and give it one test. The new document must resolve by path. It must have exactly version 1 with size 0. LockForEdit from the same store must report kAlreadyHeld, and a second connection must get kHeldByOther. That pins the outcome: the creator owns the lock from the start. I chose a single call over documenting "create then lock quickly" because only the implementation can make the two steps atomic.

The failure paths matter as much as the success path. Creating a second document under the same name must fail with NameCollision. The folder must still hold exactly one child afterwards, so the failed attempt leaves no half-made item, and in the implementation no lingering lock row either. Passing a document as the parent must fail with NotAFolder. I run that from the other connection, which also shows that the check does not depend on who holds the lock.

For the second gap I rename the killed-upload test so it says that staged content is collected. Measuring that needs a way to count chunks, so RepositoryUnderTest gains a pure virtual StoredChunks. The local variant opens the SQLite file read-only and counts blob_chunks. The server variant asks the test server's admin connection to count kelvo.blob_chunks. The count includes staged chunks as well as committed ones, which is exactly what lets a leak show.

The accounting in the test is deliberate. I record the chunk count before the child starts uploading. While the child is mid-upload, the parent commits a 10-byte version to a second document and creates a folder. That proves other writers are not held up by the upload. The parent then expects the stored count to exceed the baseline plus one, because the child's staged chunks are already there. After the child is killed, the only lasting addition should be the one chunk of that small commit, so the final expectation is the baseline plus one.

One edge case is timing on the server. The server only learns that a killed client is gone once it notices the closed connection, and until then the upload still looks alive. So the test opens a fresh store and then polls: up to 50 times it sleeps 100 milliseconds and reconnects, stopping as soon as the count reaches baseline plus one. The local repository should already match at the first check. The existing assertions on versions, content and size of the original document stay after the chunk check. On the implementation side, opening a repository has to find and delete staged chunks whose owning upload is no longer alive. It must not touch an upload that is still running.